The bus scan lists any address that sends a frame while the walk is running. That includes card lines, floods from readers outside the range, replies naming an address not yet probed, and replies naming another reader. A scan should list only readers that answered a probe of this walk with an empty frame from their own address, so stray traffic cannot make a phantom reader get chosen or asked for its name.

Today probe() sends an empty frame to each address, and waitForFrame() returns as soon as anything is pending on the link. collectReplies() then drains the queue and records every frame's address up to MaxBusAddress that it has not already seen. So a card push, a flood from 0x40, or a reply claiming 0x30 or 0x23 all count as found readers. A frame arriving early can also end the wait before the real reply arrives. I'll add a predicate, isProbeReply(). It requires empty data and an address between `first` and the last address probed so far, and still no higher than MaxBusAddress. A late reply to an earlier probe keeps counting, while an address not probed yet does not. Frames that fail it go to the link's noteSetAside() instead of being silently dropped. The wait's condition becomes "this address is now in found", re-collecting on each readyRead, so stray traffic no longer ends the wait early.

Tests should cover floods and card lines from outside the range, replies naming an outside or not-yet-probed address, and a late reply heard during the next wait. The connection test for a reply from another address now expects no connection, NoReply, and no ATI.